The Sue-de-Coq technique is being wired into the shared solver step table. The checker's log line for the row form does not close a digit group with " ;", while the other boards do. The concept's list of per-board quirks needs to capture this so that each board's output matches what it produced before.

The SolverBoard concept lists compile-time quirks that each board type must declare. Examples are kYieldsEveryGuess, kBifurcationLogsCurrentAttempt and kNamesRowInUniqueRectangle3Log, and each is documented in the header comment. Sue-de-Coq, 3D Medusa, the uniqueness rectangles and BUG are now getting real finders and explainers in the step table. That means the shared Sue-de-Coq code has to reproduce each board's log text. One board (the one holding CheckWorkGrid, probably the checker) omits the " ;" group terminator in the row-form line, and I cannot express that today.

I am adding another boolean trait rather than branching on the board type. That keeps the shared technique code generic and follows the existing pattern. I add kSueDeCoqRowLogClosesNoGroup to the concept requirements and to the documented list. Every board must define it: true for the checker and false for the other two. Otherwise those boards stop satisfying the concept. A test should pin the exact Sue-de-Coq row-form log line for each board, including whether " ;" appears. The box or column form is probably not affected, but I still need to check that.